When a large object builds its first edge list, the scratch buffers for half-edges and per-edge cluster keys are grown and value-initialised on a single thread, which stalls that thread. Growing these buffers should not zero their contents, because every slot that is read is written first.

Right now the work struct stores halfEdges and edgeKeys as std::vector. BuildEdgeList resizes halfEdges to the running total of bucket slots, and BuildClusters resizes edgeKeys to the edge count. Both resizes run only when the buffer is too small. Even so, when they do run, std::vector::resize value-initialises every new element. For an object with many faces, its first pass therefore clears a large block of memory on one thread before any real work starts. Every slot that is later read gets written by the builders first, so that clearing is wasted. I'll switch both members to UnfilledArray, which grows its storage without initialising it, and keep the data() pointer access the same.

At the call sites, the grow-only guard moves into Resize. Half-edges get written through Construct rather than plain assignment, which is probably how UnfilledArray expects an element to start its life. I should check that edgeKeys really is written for every edge before it is read, because the comment says 0 means no cluster, and nothing will supply that zero by default anymore. A test should show that the edge lists and clusters come out the same when one builder is reused on a large object and then a smaller one.